When two file entries in one run name the same file, the second entry's commit deletes the backup the first one just made. This happens when an entry repeats within a group, or when two groups resolve to one folder. The user's original is then lost, and a rollback restores the first entry's new file instead. A backup made earlier in the same run must survive, and the run should fail and roll back cleanly.

Today MoveAside treats any file already at the backup path as a leftover from an earlier run. It force-deletes that file and moves the target there. ScheduleMoveAside does the same before scheduling the restart move. When one file is reached twice in a run, the second entry's backup path holds the first entry's backup, which is the user's original, and both functions delete it. Comparing paths can't catch this, because one group may spell the folder as the chosen folder and another as a registry value naming it. So I'll record each backup this run makes by file identity, using FileIdentity in the Session, and check that list before deleting.

MoveAside will return kMsgReplaceFailed when the backup is held, so the rollback restores everything. It reserves room before the move, returning kMsgDiskFull if that fails, so the record step can't fail after the move. ScheduleMoveAside leaves a held backup in place. SessionClose frees the list. The fuzzer's duplicate-name exemption can go, and the regression case should now show the original preserved.